When part of a picture box window is repainted after drawing calls but before those drawings reach the screen, for example because a window is uncovered or a neighbour changes, some of the drawn points never appear. The screen should always end up matching the image.

A test of what is already in place: a series of PSet calls with a wide draw width, then Calme, and the screen matches a full redraw of the image. What goes wrong is a paint of a small region arriving between the drawing and the moment its dirty area is passed to the widget. Probably the pending dirty rectangle is cleared or consumed by that unrelated paint, so the rest of the drawing is never invalidated. The fix belongs where the surface records and reports its pending damage. A paint event has to leave any not-yet-reported region in place, or report it before doing anything else, rather than treating the paint as having flushed everything.

The test uses a seeded generator and draws 200 wide points per round. Odd rounds start with Cls, so clearing plus drawing is covered too. Between drawing and Calme it forces a synchronous repaint of a 20 by 20 corner. After each round it compares AlEcran of the widget with Entier of the image and labels a mismatch with the round number.